The trailing comments on the FilePreview struct's members do not line up. The `colors` member's long declaration pushes its comment further right than all the others. The struct should be laid out the way the project's formatter wants, with every member comment starting in the same column, so the header reads cleanly and stays stable when the formatter runs again.

FilePreview has short members (the bools and the two strings) whose comments start in one column. The `colors` member, a std::array of 256 plat::ColorRef initialised to `{}`, is longer, so its comment starts further right. The formatter aligns trailing comments to the longest declaration in the block, so the current text is not what it produces. I am moving the other members' comments out to match `colors`, whose line stays as it is. Shortening the `colors` line or moving its comment above it would also work, but it would fight the formatter or change the declaration. This is whitespace only, with no change to members, defaults or comment text.

The preview test file needs the same treatment: the `Picture` enum goes to one enumerator per line, and the case table's lambdas and arguments re-wrap to the line limit. Nothing changes behaviour, so no new test is needed. The existing FilePreview tests should simply still pass, and I probably want to check that the formatter now leaves these files unchanged.